The server can look up processes through its procfs helpers, but it cannot tell how loaded the machine itself is. There is no way to ask how much memory the machine has and how much is still available for new work, how much CPU time has gone to real work versus idling, or how many bytes the network interfaces have sent and received. These figures are needed to report and judge machine load alongside the per-process information. The answers should come straight from the kernel's own counters, and failures should be reported as errno values, in the same style as the existing helpers.

The procfs helpers in this namespace cover processes only: finding descendants and reading a process name. Each is noexcept, reads a file under /proc through files::read_all, and returns 0 or an errno. I want three machine-wide readings in that same shape, declared next to process_name in the header. For memory, I prefer MemAvailable from /proc/meminfo over something like sysinfo(), because the kernel's own estimate of what new work can still use is what matters, and only that file provides it. I find "MemTotal:" and "MemAvailable:", parse the number after each, and multiply by 1024 because the file gives KiB. If either field is missing, I return EIO.

For CPU, I require the content to start with "cpu " so that I read the aggregate line and not a per-core one. I sum the first eight counters, user through steal. I leave out guest and guest_nice because the kernel already counts them inside user and nice time, and adding them would count that time twice. Busy time is the total minus idle and iowait, which matches the header's "neither idle nor waiting for I/O". On a kernel that reports fewer columns, strtoull finds no digits, leaves the pointer where it is and yields 0, so the missing counters add nothing.

For the network, I skip the two header lines of /proc/net/dev. On each following line I take the text after the colon and add the first figure to received and the ninth to sent. I stop when no colon lies before the next newline. Every interface is counted, loopback included, as the header says. The implementation file probably needs <cstring> and <cstdlib>, and the header needs <cstdint>; I still have to check what they already include. A test on Linux should pin down that available is no more than total, that busy is no more than total, and that the CPU and network counters never decrease between two calls.